The test suites that drive the ONVIF simulator each carry their own copy of a small helper. It walks the simulator's request log and counts how many requests of a given operation the device made. The device-subscription tests have one copy and the device-events/connection tests have another, and the two are identical. Counting logged operations is a question about the simulator's log, so any test should be able to ask the simulator wrapper directly. Then the copies cannot drift apart, and new tests do not need to paste the loop yet again.

Right now the subscription test file defines a free function, CountOperation(OnvifSim&, name). It iterates sim.Log() and adds one for every entry whose "op" string equals the name. The other test file has the same function word for word, and its WaitOperation polls it until a count is reached or a deadline passes. The tests use it to pin how many CreatePullPointSubscription, Subscribe, SetSynchronizationPoint, Renew and GetStreamUri requests reached the simulated device. The duplication exists only because the counting lives in the tests rather than next to Log() on the wrapper.

I'll move it onto OnvifSim as a member, CountOf(name), declared next to Log() with a short comment and implemented in the wrapper's source file with the same loop over Log(). I considered a shared test-utility header. But OnvifSim already owns the log and exposes Log() and ClearLog(). A member keeps related queries together and needs no new file. It stays non-const because Log() is non-const.

The body stays exactly the same, so behaviour doesn't change. It still rereads the whole log on each call, which WaitOperation and the WaitUntil lambda rely on when they poll. It still compares the full "op" string exactly. It still counts from whatever the log currently holds, so a test that calls ClearLog() resets the count, just as before.

Every call site in both test files switches to sim.CountOf(...). That covers the assertions in APullPointIsRenewedBeforeItsTermEnds, the forgotten pull-point and notification-subscription tests, the renewal check in the notification-mode test, the pull-mode counts, and the GetStreamUri comparison. WaitOperation keeps its signature and its deadline and just calls the member. Both free copies go away. No new test is needed: the existing expected counts (1, 4, 3, 0 and the renewal relation) already pin the behaviour. They should pass unchanged, which confirms the move.